Our value heap recycles freed blocks per thread, but in the shared-library build every allocation and release pays for reaching that per-thread state, and each access to it also checks whether its destructor is set up. This shows up on the hottest paths. Releases that happen while a thread is shutting down, after its recycling state is gone, can touch an object that no longer exists. We need per-thread recycling to stay cheap in the shared library. Values must survive the thread that made them and be freed by other threads. Deep values must still free without running out of stack, including on worker threads.

Today the recycling state lives in a `thread_local BlockCache t_blocks` that has a destructor, next to two plain thread-locals, `t_pending` and `t_draining`, which hold the deferred-destruction queue. `HeapObject::operator new`/`delete`, `buffer_allocate`/`buffer_release` and `destroy_heap` all touch these directly. In a shared library the default TLS model is general-dynamic, so each touch is probably a call into the loader's TLS lookup. Because `BlockCache` has a non-trivial destructor, every access also carries an initialization guard. That is a lot of overhead on paths that run for every small object.

There is also a lifetime problem. Once `~BlockCache` has run at thread exit, anything that later frees a heap object or buffer on that thread, such as another thread-local's destructor, still writes into `t_blocks`. That object is already destroyed, so the behaviour is a silent leak at best and undefined at worst. The pending queue has no notion of "this thread is finished" either.

My plan is to fold everything into one `ThreadHeap` struct, which holds the free lists, the counts, `pending` and `draining`. I reach it through a single pointer `t_heap` declared with the initial-exec TLS model, which makes the fast path one load off the thread register. A pointer is trivially destructible, so there is no guard. Initial-exec does take a small slice of the static TLS reserve that the dynamic loader keeps for libraries, so I keep it to that pointer plus a `t_heap_gone` bool and note the 16 bytes in a comment. The alternative would be to keep the object itself thread-local and just switch its model. But that keeps the destructor guard, and it puts the whole array into scarce static TLS, so I prefer the pointer.

I still need the heap freed at thread exit, so a separate `ThreadHeapOwner` thread-local, general model with a destructor, holds it. That owner is touched only in `make_thread_heap`, which I mark noinline so the inline `thread_heap()` stays tiny. Its destructor first sets `t_heap` to null and `t_heap_gone` to true, and only then deletes the heap. Any release that happens afterwards, including during that delete, sees null and does not recreate the state. I allocate with `new (std::nothrow)` so that running out of memory for the state also just yields null.

Every caller must handle null. The allocators then fall back to `::operator new` with the same rounded size, and the release functions fall through to plain freeing, so sizes stay consistent with what was allocated. `destroy_heap` has no queue in that case and calls `destroy_one` directly. That means nesting recurses on this path, which only happens past thread end or when the state could not be allocated. Blocks freed on a different thread from the one that allocated them simply join the freeing thread's lists. That works because they are ordinary global-new memory of the class size.

The test should have a worker thread build a value nested around 200000 arrays deep and let it die on the worker's smaller stack. The worker should churn strings so the buffer classes cycle, and hand a mixed array, string and object value back to the main thread. That should repeat for several rounds, with the survivors freed on the main thread after each worker's state is gone and their text checked first. A final allocation afterwards confirms the main thread's heap is still usable.